The desktop test suites still include headers from the old per-feature layout (restore_clone/qt, shell/qt, imaging/qt, selection/qt, ui, and disk for KindTags) and still refer to the legacy form classes such as TVRZMainForm, TCloneDriveFrm, TCreateImgForm and TRestoreImgForm. The desktop code is being reorganised under a single desktop tree with descriptive class names, so these tests no longer match the code they exercise. The main window tests, and the other GUI and Linux desktop tests, need to follow the new layout and names so they build and keep covering the same behaviour.

Right now the main window test builds a TVRZMainForm from a DesktopFixture session and drives it by object name: HDDNextLabel, VRZPageControl, CreateImageButtom and the rest. In the cancel test it takes TVRZMainForm& from DesktopWindows::MainForm() and gets the clone selection from CloneDriveFrm().Selection(). Its includes reach into restore_clone/qt, shell/qt and ui, plus disk/KindTags.h and selection/DriveRow.h. The project is regrouping all Qt desktop code under one desktop directory with subfolders by role (application, main_window, operations, shared, widgets). KindTags is moving to platform and DriveRow to disk, and the form classes are getting plain names. After that move the test's includes and type names point at files and classes that no longer exist, so the test has to be updated with it.

The fix is mostly mechanical. TCloneDriveFrm.h becomes desktop/operations/CloneWindow.h, DesktopWindows.h goes to desktop/application, OverrideCursor.h to desktop/shared, TVRZMainForm.h becomes desktop/main_window/MainWindow.h, and LabelButton and SkinnedImageButton go to desktop/widgets. KindTags.h comes from platform, and DriveRow.h now sits under disk. Each local TVRZMainForm becomes MainWindow, and the reference taken from windows.MainForm() becomes MainWindow&.

I am not renaming the accessor methods on DesktopWindows. MainForm(), CloneDriveFrm(), CreateImgForm() and RestoreImgForm() keep their names, and the other test files call them the same way. I am also not renaming the Qt object names the tests look up, such as "CreateImageButtom", "HDDNextLabel" and "VRZPageControl", even where they are misspelled. Those strings are probably matched by skins, language texts or other lookups, and changing them would go beyond a move.

Other files need the same treatment. The selection-list test moves to desktop/main_window/MainWindowLists.h and desktop/widgets/Artwork.h. The set-up test and the end-to-end test replace TCreateImgForm, TRestoreImgForm and TCloneDriveFrm with CreateImageWindow, RestoreImageWindow and CloneWindow. The set-up test also reads create.Header(), which now returns ImageHeader instead of TVRZHeader. The Linux loop-device test follows suit, and DesktopSession.h moves to desktop/shared. The build files probably need new source paths and include directories, and that still needs a look. I should also check for any remaining includes of the old paths, for example a fixture header that pulls in shell/qt.

There are few edge cases because behaviour should not change. I have to keep every test body the same apart from the type names. That covers the language and charSet checks (HANGEUL_CHARSET for language "1", German text as the fallback for "3"), the 400 by 300 minimum frame size, the arrow-cursor override on hover, and cancel clearing the clone selection except on the logical page. If any assertion needed changing, that would mean the move changed behaviour, and that should be looked into instead of patched over.

Verification is simple: all of these suites should compile against the new layout and pass with their assertions untouched. The existing tests already fix the expected behaviour, so no new tests are needed. The main thing is that the renamed MainWindow still exposes UpdateStringsRuns(), HDDNextLabelClick() and the other members the tests use, under the same names.